On high-density screens, where one pixel maps to two device pixels, animated GIF controls look blurry. Each frame is decoded from the ordinary picture and upscaled, even when a sharper @2x drawing of the same GIF ships next to it. Still pictures are getting the same treatment. Animations should use the @2x drawing when one exists, while keeping the same on-screen size and position. Stretched and centred animations must still fill or centre exactly as before. Without this, animations stand out as fuzzy next to crisp still pictures on those screens.

Today GifAnimator::load() reads every frame from m_fileName with a QImageReader. It converts each frame to premultiplied ARGB and stores it with its delay, clamped by shortestDelay. paintEvent then draws the frame as is, centres it using image.width() and height(), or, when stretching, caches one copy scaled to size() in frame.scaled. Everything is in logical pixels, so a high-ratio screen just magnifies the low-resolution frames.

I'll reuse the same lookup the still picture uses, toolkit::sharperVariant(m_fileName, devicePixelRatioF()), and read from that file when it returns a non-empty name. Frames read that way get a device pixel ratio of 2.0. Others get 1.0. Tagging the image is simpler than scaling at paint time, because QPainter then draws it at its logical size on its own. Picture also checks that the variant is exactly twice the size and discards it otherwise. I don't add that check here, since the frames are read one by one and the base GIF isn't decoded. That is a gap worth a second look.

Centring must use deviceIndependentSize() instead of pixel width and height, or a 2x frame would be offset by half its logical size. For stretching, the cache test compares frame.scaled.deviceIndependentSize() with size(). The frame is scaled to size() times its ratio, and that ratio is set on the result, so the stretched copy keeps full device detail. Plain top-left drawing needs no change. The header comment should say that frames come from the @2x drawing. Tests should pin down a few things. On a ratio-2 screen with an @2x file, frames carry ratio 2 and paint at the base logical size. Centring offsets match the logical size. The stretched cache is rebuilt only on resize. Without a variant, frames keep ratio 1.